The check that a card-relative path stays on the card lives in the song code. The card journal now has to record companion files (small files such as icons) stored elsewhere on the card. Those paths need the same check, without the card layer depending on song code.

IsSafeCardPath sits in the song source next to CSongX::GetDevicePath and SetPathFromFullPath. It accepts a path only if it is at least two characters long, starts with "/", does not end with "/", and has no segment that is exactly "..". A segment such as "..." still passes. The journal is gaining a companions section: each entry has a path and a fingerprint, and a path is capped at kMaxCompanionPathBytes. Those paths name files below the card's root, and both writing and playing a journal will want this same test. Writing a second copy in the journal code would let the two drift apart.

So I am moving the function unchanged into the card volume source, beside CCardVolume, and declaring it in the card header with a short comment on what it accepts. The song source then reaches it through that header. I still need to check that the song file includes the card header, and whether an old declaration elsewhere has to go to avoid a duplicate. A test should pin the function's behaviour after the move: "/a" and "/x/.../y" pass, while "", "/", "a/b", "/a/", "/../a" and "/a/.." fail.